Every window today builds its own game server at start-up, even when it only joins somebody else's game. A joining window therefore writes the word file into the user's home folder and runs server clocks for nothing. Only solo and host mode should have a server. A window that joins another's game should create none, write no word file and run no server clocks. A relaunch from a joining window must still work, and the computer player's level must still follow the game-start dialog for a window that does host.

Right now the Program constructor makes a serverhost::ServerHost for every window. After setting the launch it sets the server's Zubo level from gamestart_ and connects zubolevelChanged to it. The launch's startServer callback only calls listen on that server. So a window that joins over loopback still owns a live server. A new launch test expects such a window to leave no word file in the home folder, so building the server evidently creates that file. I want the server to exist only once the window actually enters solo or host mode.

The natural point is the startServer callback itself, because only those two modes call it. I'll move construction, the Zubo level and the zubolevelChanged connection into a buildServer helper. startServer calls it when server_ is still empty. Building the server lazily in startServer, rather than deciding from the positional parameters in the constructor, keeps the mode decision in the chat window, which already makes it. The Zubo connection has to go with the construction, or it would point at a null server. Every other use of server_ now has to allow null. relaunchWith calls stopListening, so it needs a guard. The server() accessor will return nullptr for joining windows, so its callers probably need a look.

The test should pin down both sides. First, a joining window pointed at a port with no host reports "Unable to reach the host", has a null server() and leaves no word file. Second, for both the empty parameter list (solo) and an explicit host launch, server() is null right after the Program is constructed and non-null once the window has logged in. The word file should exist, and seat 1 should hold "You" or "Ann" respectively.